The sensitive beacon search is too limited today. Recordings long enough to need a transform above a million points cannot be analysed. The search keeps only one candidate period per line, so a weaker ident sharing a line with a stronger one is missed. A period already found cannot be taken out of the spectrum before the next search. The spectrum should handle longer recordings, keep its memory small, and support finding several idents per line.

Today KeyingSpectrum::Compute squares the FFT bins into power_, a vector of doubles, then NormaliseByFloor divides each bin by a floor. That floor is the block median over ln 2, interpolated between block centres. The per-block levels sit in a local vector and are thrown away. The caller keeps only the normalised ratios, so it cannot learn what noise level a bin was scaled by. It cannot scale a template against that noise or compare lines fairly. Nor can it remove a found beacon's harmonics and search again, which matters once the search keeps several peaks per line instead of one best. ComplexFft::Plan stops at 2^20, which caps recording length.

I'll raise the limit to 2^22 and keep the block levels and block width as members. NoisePerRow(hz) then reads them back, and Rows() reports the series length it is scaled against. Notch(f0, topHz, bins) sets the bins near each harmonic to 1, the noise level, rather than 0. Zero would look like a hole and bias later harmonic sums low. Because the spectrum grows fourfold, power_ becomes float; single precision is plenty for ratios near 1. Raw power goes into work.block, scratch space already in the workspace, instead of a member. Compute must clear level_ and rows_ on failure. A block with zero median must still give 0, not a division. Tests should pin a 2^22 plan succeeding and 2^23 failing. They should check that At() is 1 at notched harmonics and unchanged elsewhere, and that NoisePerRow on white noise matches its variance.